During an own kick-in, the field player taking it gives up the moment another teammate becomes marginally nearer the ball in the orderings, or when it falls. The taker then stops half way and no one touches the ball in time. The taker should stay committed to the kick-in until another field player is clearly nearer the ball.

Today RoleDefender::kickIn takes the kick-in only while getOurFieldPlayerNearestToBall() names the own player, and it re-checks that every cycle. The orderings skip fallen players, and they use either the seen distance or the said distance depending on confidence, so a teammate that is only slightly nearer, or the taker lying on the ground, flips the choice. I want hysteresis. The Tactic keeps a flag that is set when the roles choose the own player. While the flag is set and the own player is not chosen, it stays the taker as long as its own distance to the ball is at most the nearest other field player's distance plus a 1 m margin.

For that comparison I need the same distance the orderings use. So I move the confidence-or-said key out of sortOurAllByDistToBall into a shared ourDistToBall. setKickTaker clears the flag outside kick-in modes, so the next kick-in starts fresh. A test should walk through these cases in order: first choice, the orderings swapping, the taker fallen, the other player fallen, a clearly nearer teammate, no re-taking once given up, play-on clearing the flag, and a later kick-in.